Several expression-chain source files each keep their own private copy of the same small helpers: raising EUnsupportedExpressionType for an out-of-class operator sign, raising ENULLArgument for a missing factory operand, and expanding a result further when it is itself an expandable chain. The copies can drift apart. Behaviour must stay the same, with one definition that every chain class uses.

In the product file an anonymous namespace defines RaiseSign, which throws EUnsupportedExpressionType built from the TOperatorType ordinal, and RequireOperand, which throws ENULLArgument when an operand is null. The sum file repeats both, the arrow file repeats RequireOperand, another file has RaiseUnsupportedSign, and two files repeat ExpandFurther. All of these are identical. I am moving them to TBinaryOperationsExpression as static members: RaiseUnsupportedSign (marked [[noreturn]]), RequireOperand and ExpandFurther. Every chain class already derives from it, so member code such as InvertProductSign calls them without qualification. ProductSignType, though, is a free function in the anonymous namespace, so it has to name TBinaryOperationsExpression::RaiseUnsupportedSign. A shared header of free functions would also work, but these helpers are about chains, so the base class is where they belong.

The [[noreturn]] has to stay on the declaration, because TSumExpression::IsSubtraction falls off its end after the raise and needs it to compile without warnings. The integrator-tree header is being tidied too: its Add, Sub and Mul aliases give way to the rule_trees Sum, Diff and Prod, so their callers need updating. Tests should confirm that an unsupported sign passed to InvertProductSign or IsSubtraction still throws the same exception, and that expansions come out unchanged.